Two screen-test fixtures each carry their own copy of the same helper. It waits, in real time, until the app has no web request in flight. The copies are drifting apart, for example in their comments. The behaviour should live in one shared place so every screen test waits the same way and can use it without copying it again.

In this fixture, EntryWindow has its own settleRequests. It loops while HXWebClientOf(*app).requests is not empty, up to a real-time deadline of 30 seconds by default. Each pass calls harness.clock().runUntilIdle() and yields. When the requests drain it settles the harness and returns true; if the deadline passes it returns false. Another fixture holds the same body word for word. The ScreenFixture template in the shared test header already owns the app pointer and the harness, so the helper belongs there, next to app. There it can see the concrete App type for HXWebClientOf.

I'm moving it and keeping the behaviour exactly the same, including the 30-second default and the rule that the virtual clock never steps ahead while replies come over real sockets. Letting the clock step would burn through a virtual timeout on a loaded machine. The shared header then needs chrono, thread and the request machinery header. The local copies must go, or they would shadow the base version. The tests that already call settleRequests should pass unchanged.